Deleting a video from the library wipes its saved progress, and that progress record is keyed only by the file name without extension, wherever the file sits. So deleting "Film.mp4" at the top level also wipes the resume point of "Shows/Film.mkv", which is still in the library. The record should survive as long as any listed video with the same base name remains, whether the deletion removes a single file or a whole folder. It should go only when the last such video goes, including when all of them are deleted together in one call.

Deletion already clears progress for the videos it removes. That covers a folder too: its existing test expects every video inside to lose its record, both in memory and on disk. The problem is the key. The progress client keys a record by the MD5 of the decoded name without extension, so Film.mp4, Shows/Film.mkv and Shows/Deep/Film.avi all share one record. Clearing by key for each deleted video therefore probably destroys state that still belongs to videos the user kept.

The fix is for deleteItems to first gather the keys of everything it is about to remove, walking into folders. It then computes the keys still used by library videos outside that set and clears only the keys nobody else uses. The check has to run against the whole selection at once, not item by item. Otherwise deleting "Again" and "Box" together would leave each one seeing the other as a survivor, and the record would leak. The survivors must also come from the library as listed, not from a raw scan of the documents folder. A file the listing never picks up, such as one under Inbox, should not hold a record alive. Keying by full path would be another route, but it would change the stored format and break existing saved progress, so I keep the key and make removal reference-aware.

The test needs several cases. Deleting the top-level Film leaves the record while Shows/Film.mkv and Shows/Deep/Film.avi remain, checked both in memory and in the saved file. Deleting Other clears its record despite the unlisted Inbox copy. A folder holding one namesake leaves the record to the other, and deleting that last one removes it from disk too. Finally, a file and a folder holding its namesake, deleted in one call, take the record with them.